TForm1::Dispatch has grown into one long switch that mixes layout, commands, owner-drawing, focus handling and shutdown. It is hard to read and review. The message handling should be split into themed groups so each concern can be followed on its own, with the window's behaviour unchanged.

Today Dispatch handles every message in one switch. It limits the track size, resizes, answers DM_GETDEFID, measures and draws combo rows, follows system colour changes, routes commands, restores focus on activation and handles close, session end and destroy. Some cases return a result. Others break so the message falls through to default handling, for example WM_DRAWITEM for non-combobox controls, the colour-change messages, SC_MINIMIZE, and WM_COMMAND when OnCommand declines. I want drawing, focus and lifetime each in their own member function. Each returns std::optional<LRESULT>, where nullopt means "not mine, or let it pass on". That way every former break still reaches the default handling instead of silently returning 0.

Dispatch keeps the few small cases itself and, in its default branch, asks each group in turn. The header needs the optional include and three declarations. A test should check that the pass-through cases still reach default handling. That covers non-combobox draw items, the theme and setting changes after FollowSystemColours runs, and minimise after RememberFocus runs. It should also check that the values returned for the handled messages are the same as before.